When the quick NTFS scan lists a deleted picture, it should say whether the picture's content is still intact. For a deleted file, the allocation state alone can't show this: a cluster that a newer file reused may be free again, and the entry still looks recoverable. The exFAT scans already report "whole" or "damaged" for pictures. NTFS needs the same guarantee: untouched deleted pictures read "whole", and one with a cluster overwritten reads "damaged". Users then know which files are worth restoring, and the source image is never modified.

The NTFS test file builds an image, opens it with `CFastNtfsRecovery` (`OpenImage` with partition 7, then `Scan`), and reads back a `Listing` through `BrowseAll`. Each record carries `clusterBytes` and a `contentCheck` value that `ContentCheckWord` turns into a word. The exFAT tests are getting the same kind of check, so the NTFS engine's listing should report a content verdict for pictures the same way. I still need to confirm that the NTFS path runs the structural content check on a deleted file's bytes, rather than leaving the verdict unset or inferring it only from the MFT and bitmap. If it doesn't, that is the engine change to make alongside this test.

The underlying need is that a deleted file's clusters can be reused and then freed again. The record and the bitmap look clean, but the bytes are not the picture's anymore. Only reading through the picture's own structure catches that. PNG is a good victim: its chunk layout and checksums mean a run of zeros in the middle cannot pass as valid.

For the test I want two halves.

- **First half:** scan the pristine image and require every JPG/jpg/png in the listing to read "whole". Require at least three of them, so the check is not vacuous. Confirm the image's SHA-256 is unchanged.
- **Second half:** damage one picture in a copy. I extract the known victim with `icat`, using the truth entry's MFT number and the volume's start sector, and check its size against the truth.

To damage it, I locate the picture in the raw image by searching for its first 512 bytes, instead of decoding the runlist myself. This keeps the test independent of the engine's own mapping code. I then zero the second cluster, the `clusterBytes` bytes after the first, and write the result to a separate file. The picture must be larger than two clusters, or the zeroed range would not sit in its middle.

This approach has edge cases:

- It assumes the first and second clusters are contiguous on disk. If the victim were fragmented, the zeros would land on something else, and the test would fail with an unexpected verdict rather than pass wrongly.
- `std::search` takes the first match. A duplicate of the same opening bytes earlier in the image would redirect the damage.

Both are properties of the fixture image, so I'll trust the builder's truth data and keep the size assertion as a guard.

After rescanning the copy, the victim must still be listed. Its verdict must be "damaged", and every other picture must stay "whole", so the check is per file and not a blanket downgrade. The original image stays untouched throughout, because only the copy is written. The header set grows by `<algorithm>` for `std::search` and `std::fill_n`, and by the content-check header for `ContentCheckWord`.